A template written with `write` records each picture and sound by the absolute path it was given, so once the template is moved, or used on Windows, it names files that are not there. `apply` writes the page into a folder but leaves the pictures and sound where they were, out of Windows' reach. Files beside the written template should be named by the template's own folder, as Windows resolves it wherever that folder goes. Applying should copy any file lying outside the target folder into it and say so. A missing file must still be refused with its name.

Today `writeCommand` stores `--background`, `--line-image` and `--sound` exactly as typed and checks them with plain `fileExists`. `show` therefore echoes back the absolute paths, which the current test pins through `files[3]`, `files[5]` and `sound`. The same applies to the sound warning, whose text quotes `dir.path("a")`. `applyCommand` runs its own `firstMissingFile` check over those raw paths and then calls `useForFolder` with no idea where the template came from. The result is that the page in the target folder points at files elsewhere, and the success message lists nothing copied.

The root problem is that a folder page is only useful where Windows can find its files. A path on this machine means nothing there. A name relative to the template's own folder, written `%THISDIRPATH%\name`, does survive the move. So `write` should name any file in the output's folder that way. Anything the page names outside the target folder has to travel with it when it is applied.

I want the naming done in one place. The CLI computes the output's absolute folder and passes each file through a helper that returns its page name. Existence checks go through a check object tied to that folder, so `%THISDIRPATH%` names resolve against it. Any notes that object collects are reported. For `apply`, I am dropping the CLI's private missing-file check and letting `useForFolder` do the checking and copying itself. I will give it the template's own folder as the source for `%THISDIRPATH%` names. The window's folder command takes that same path: its test already expects the copies in the question and a "File Does Not Exist" refusal. Keeping the check in the CLI would duplicate it and would not know how to resolve the new relative names. So `FolderUseError` gains a missing-file kind, and the plan and result carry the copies as "name (from path)".

There are edge cases. A file already inside the target folder needs no copy. An untitled document has no source folder, so it passes an empty one. Names of places on the Windows machine cannot be checked here, so they should be listed rather than refused. This probably means the old refusal case is no longer sound. It applied `t.htt`, built from `test::templateBytes()`, and expected the refusal to mention `Nothing.wav`, which is likely such a Windows-side name. I will build the refusal fixture honestly instead: write `gone.htt` with a real sound, delete `gone.wav`, and expect `apply` to fail naming `gone.wav`.

The CLI test should pin several things. `show` must print `%THISDIRPATH%\back.gif`, `%THISDIRPATH%\line.gif` and `%THISDIRPATH%\ding.wav`. The sound warning must read back as `'%THISDIRPATH%\a'`. `apply --name My.htt` must report `folderUseDone` with a `FolderUseResult` whose copies are ding.wav, back.gif and line.gif, in that order, each with the path it came from. The written page must still equal the output byte for byte, and `Desktop.ini` must still carry the moniker. Unapply must still take everything back.